The two animated decorations in the EQ editor have nothing holding their behaviour in place. The first is the ribbon that follows the response curve. The second is the ring of ripple loops around the flower.

The ripple geometry is computed inside the paint routine, so the only way to check it today is to render and inspect pixels. I want both behaviours pinned by unit tests that check the numbers directly:

- The ribbon sits exactly on the shown curve when there is no activity, even if a band is strong.
- With activity, the ribbon stays still at the lowest frequencies and visibly moves in the mid range.
- With all bands flat, the ripple loops are circles.
- Raising the weight band alone gives a two-fold ripple of a predictable size.

Today paintRippleLoops does all the geometry inline. It precomputes a shape and phase per band from shownBandAmount. Then, for each of the five loops and each point, it sums the band sines and adds the activity wobble. The result is a radius around r0 = (0.115 + 0.475·s)·R. None of this can be reached from a test without a Graphics context. I want a pure function that takes the band amounts, activity, V, loop index k, angle and R, and returns the radius. paintRippleLoops would call it per point. V stays computed in the painter from activity and animationTime, and the loop's s is still needed there for the colour. I prefer this to asserting on rendered pixels, which would be brittle and couldn't isolate the two-fold symmetry.

Moving the per-band shape and phase into the function means they are recomputed for every point, not once per frame. That adds a clamp and a few multiplies per band per point. It is small next to the seven sines already evaluated per point, so I accept it for a testable function. The declaration has to be visible to the test file, probably through the header the tests already include for the paint helpers; that still needs a look.

For the ripple test, the maths gives exact expectations. With every amount at 0.5, each band's shape is zero. With activity at 0, the wobble term vanishes too, so every loop is a circle of radius r0 at any angle, to 1e-9. Setting only band 0 to 1.0 leaves a single term: 0.5·sin(2θ + phase)/2, scaled by 0.012·R. That term has period π, so r(θ) must equal r(θ + π). Its peak deviation is 0.012·R·0.5/2. Sampling 64 angles can miss the exact peak, since with an arbitrary phase the worst sample is within about cos(π/32) of it. So I allow a tolerance of 1% of 0.012·R.

For the ribbon, I use a 1150×750 layout, a full signalFade, band 2 at 0.9 and no low cut. At zero activity, ribbonY must equal shownCurveY at all 221 points. The strong band alone must not move it, which the comment contrasts with the master window. At activity 1, points 0 to 7 (t up to about 0.032) must still match exactly. Somewhere in points 60–159 the deviation must exceed 0.3. That pins the fade-in above the lowest frequencies without fixing the exact wobble shape.